When a run finishes but its error log cannot be saved to disk, the window gives no lasting sign of it. The message box that says the log could not be written goes away, and the log page then looks the same as after a normal run. The user cannot tell that the list in the window is the only copy of the warnings and errors. The log page should say so plainly after such a run, and the note should go away once a later run saves its log again.

The window already learns whether the log was saved. lastRun() carries a logSaved flag, and a message box starting "Não foi possível gravar o Log de Erros em " is shown when saving fails. After the box is closed, though, nothing on the log tab marks the difference. A user who looks at the list later may think the entries are in LOG_ERROS.XML on disk when they are not. I want the log page to carry a note that can be shown or hidden. The window sets it from lastRun().logSaved each time a run ends, so it tracks the latest run and does not stay shown once it appears. Putting it on the page, and not just in the message box, keeps it visible as long as the list it describes.

Edge cases: the run itself still ends Completed, and the log tab must still be visible with its rows. In the test there are two rows, the warning and the error. A later run that saves correctly has to hide the note again. The cursor and captions must also go back to idle as usual.

For the window test I block the log path the same way the driver tests did before: a producer override for ADIANTAMENTO deletes the log file and makes a folder in its place, then runs the layout. I check logSaved is false, the failure message text, that the log tab is visible, that unsavedNote is not hidden and that the model has 2 rows. Then I remove the folder, run again, and check that logSaved is true and the note is hidden.